The access rule for reminders has to keep up with the database. When another program changes the data between two openings of a reminder's card, the user's next opening should see that change. Two cases matter. A reminder she sees through a document may have that document registered to another organisation only. A reminder addressed to her about a contract she cannot see may be readdressed to someone else. Either way her next opening should be refused with "Запись недоступна.", and the hidden-record check should agree with the card. Demo should still open it, and once the write is undone she should open it again.

The rule I care about combines two sources. Kuznetsova can see a reminder if she can see the document it refers to, which depends on the organisation rows in the record-access register for that document's name and UUID. Or she can see it if she is the reminder's ПолучательУведомления. Earlier tests in this suite probably cover the rule within one session, where the writes go through the application itself. What they do not pin down is a change made from outside between two openings. A second opening in the same session could reuse an answer worked out for the first: visibility held per user, a resolved organisation set for a document, or recipient and document held on a loaded row. Any of those would let her open a card she should no longer reach, or let the card and the hidden-record check disagree.

So the test has to write through a different database connection, the way another program would. PluginTestBed::secondConnection gives me one under its own name. I run raw SQL on it, built from StoredNames::qualified and the fields' stored names, and I do not route it through objectDataHelper. Writing through the helper would only prove that the application invalidates its own writes, which is the easier case.

I open the card twice before the outside write. The second opening is the one that could be served from whatever the first left behind, so the write lands after a warm state and not a cold one. After the write I open a third time and expect a refusal. Inside the opens lambda I also compare objectDataHelper->isRecordHidden with whether openCard returned a card. If they differ I report that instead, so a stale check and a fresh card, or the other way round, fail loudly and not by chance. The refusal text comes from bed.recorder->last().message and must be "Запись недоступна.".

Each row of the data table covers one source of visibility. In the first, I insert a register row for organisation 2 against "Справочники.Форма1" and the UUID of her card, taken from the card's УУИД field. The document is then named for another organisation alone. In the second, I set the recipient of the reminder about a hidden contract to user 3. After each refusal demo must still open the reminder, which checks that the outside write narrowed only her view. Then I undo the write and expect her to open it again. That pins both directions: a stale refusal would be just as wrong as a stale grant.

Cleanup has to survive a failed comparison, or later tests would run against a changed register or recipient. A qScopeGuard undoes the write whichever row ran. It deletes the register rows for that name and UUID, or sets the recipient back to herUser. It also closes and removes the second connection and reconnects as demoUser, since opens switches users through bed.demo.connectUser.

If the third opening still succeeds, the fix belongs in the access code in other files, not here. Whatever holds visibility, organisation sets or recipient data across openings must be rebuilt or checked against the database on each opening, and the check and the card must share that fresh answer. I still need to look at where such state lives before deciding whether to drop it or recheck it on each opening.